Every custom widget (TextLabel, TextCapsule, Chip, the pill picker's options, the symbol and toolbar buttons, MenuButton) has to inherit an accessibility mix-in and override a factory hook just to be read by a screen reader. That is boilerplate spread across the widgets. The widgets should be plain Qt widgets again, and readers should still hear each one the same way as before.

Today TextLabel inherits both QWidget and AccessibleSource. Its accessibleFor returns a StaticTextAccessible over m_text when asked about itself, and nullptr otherwise. The other widgets follow the same pattern. Chip builds a ChoiceAccessible whose kind comes from m_oneOf. PillButton builds a oneOf choice from m_selected. SymbolButton and ToolbarIconButton return a ButtonAccessible. So each widget carries its own accessible interface, and each header pulls in AccessibleFactory.h for it. I want that mapping to live in one place, keyed on the widget's type, so the widgets only need to expose state through public accessors. That is why Chip gains isOneOf and MenuButton gains a static owning(menu) lookup. State changes go through a tellChoiceChanged helper.

For TextLabel I drop the base class, the include and the override. The text interface still needs m_text, which probably is reachable through the public text accessor, but the central factory needs a look to confirm it. A test should pin down that a TextLabel still reports the whole text through its text interface and its short spoken name, and that Chip and pill roles and checked states are still announced.